Radioactive tracers in the soil model's runoff concentration do not decay while the runoff waits in the flow-time zones and storages before reaching the outlet, so outlet concentrations come out too high. Runoff that waits a step should lose one step's decay of activity, the same as the surface routing's runoff does.

In unsatzonmodellklasse::InitTracers I set up the tracers, the flow-time zones and the runoff (runoff_.allocate_runoff()), then the river exchange and the first concentrations. Nothing there passes any per-tracer decay to the runoff concentration object, so whatever it holds in its queues and storages keeps its full activity from step to step. The surface routing side is being changed to compute a per-step decay table and hand it to its queues, and the soil runoff concentration class is getting set_step_decay plus a step_decay(t) lookup that falls back to 1.0. So here I build a vector with one entry per tracer plus entry 0, all 1.0. Entry 0 is the water and stays unused.

For each tracer 1..TracerCount whose settings have radioactive == 1, I fill its entry from decay_over_step(s, TimeStep) and move the vector into runoff_. I use the full step's decay, not the sub-step decay the soil column applies, because the queues shift once per step. I size the vector with std::max(TracerCount, 0) so a count of zero still leaves just the unused entry 0. Where the table is applied inside the runoff concentration class, during shift and in the storages, still needs checking. A test should show that a tracer with a one-hour half-life comes out halved for each hour it waited in a zone or storage.